The version-answer table gets problem 25.30 backwards. It treats the page's two-figure Ksp and concentration as the faulty text and the three-figure value as the fix. The page text and its correction need to trade places. A square-root case is also wanted, so the figure count a root justifies is pinned down.

Today the {25, 30} entry in the `cases` table of `PagesStateWhatExistsAtTheirConditions` pairs page text "1.5•10^-11 M; 6.7•10^-4 M" with the answer "1.49•10^-11 M". That means it treats the page as under-stating precision. The surrounding comment says a page should state what exists at its conditions, and 1.49 and 6.70 claim more than the data hold. So the page text should be the three-figure version, and the answer should be the two-figure one. I also note that the root is taken on the whole value, not on a rounded intermediate. The last field is free text, so I only have to put that reason in the wording.

The rule I'm relying on is that a square root halves the relative uncertainty of what it roots. I want a direct case for it: 21.3, where the page gives 6.66•10^-3 M. The answer is 6.7•10^-3 M, with the justification 0.006657 uncertain by 0.000095, which shows why the third figure isn't earned. I'll put a short comment above it stating the halving rule. Whatever consumes `VersionAnswer` probably matches these strings exactly, so the encoding markers (@T1@@C1@, @u-…@) must stay as the other entries use them. Any page data for 25.30 and 21.3 elsewhere still needs a look, to confirm the strings agree.